Warnings from a run go only to the error stream and are lost from the JSON report. When separate pieces of a longer run are merged, any warnings they carried are dropped too. The merged report should carry every warning its pieces had, so nothing is silently lost.

Right now parsePiece reads each piece's JSON and checks frames_analysed against the number of rows of frames. It then fills piece->rows. Any "warnings" entry in the document is ignored, so runMerge never passes those texts on, and the merged session ends up with none. The session is getting addWarning for the report's "warnings", so the merge only has to read each piece's list and hand it over.

In parsePiece I treat "warnings" as optional, because older piece files may not have it. If the key is there, it must be an array of strings. Anything else fails through fault with a clear message, the same way the other fields are checked, and is not skipped. I store the texts in piece->warnings without the "Warning: " prefix. In runMerge, after the pieces parse, I add each piece's warnings in piece order, before the rows are processed. I keep duplicates across pieces, since each piece may have warned on its own. Tests should check three things: a piece without the key still merges, a non-array or non-string entry is rejected, and warnings from several pieces appear in order in the merged report.